The command palette is placed by hand-written code that centres it on the active window's screen, or on the primary screen when no window is active. Other dialogs each have their own slightly different version of the same logic. The palette should come up centred and fitted on the right screen, consistently with the app's other windows.

Today CommandPalette::Run takes QApplication::activeWindow(), uses that window's screen or the primary screen, and moves Panel so that it centres using kContentWidth and kContentHeight. Those are the content constants, not the panel's real size. If the frame or margins make Panel larger, it ends up off centre. Nothing keeps it inside the available area either. The go-to-folder prompt, the preferences window and the conflict dialog each repeat their own variant of this. I am moving all of them onto shared helpers in platform/ScreenFit.h, so the palette calls platform::CentreOnScreen(Panel, QApplication::activeWindow()).

This lets me drop QGuiApplication and QScreen from this file. The helper should fall back to the primary screen when the reference is null, as the old code did, and it should probably centre on the widget's actual size. A test should open the palette on a screen of known size and check that its frame is centred in, and contained by, the available geometry, ideally sharing screen-frame helpers with the other window tests.